The timing tool that compares writing the data file in one replacement step against a plain write no longer builds against the reworked export. The export now counts a list's entries in one walk and is given the per-entry overhead by its caller. The tool should time the export the way the main window and pelmora-cli now run it, so its numbers stay meaningful.

Right now exportBoth times each sink with output::countWithCountTree(stats::EntryOverhead), which counts every entry with its own CountTree call. The count-free baseline, fixed, is a one-argument lambda that returns an empty LineFigures. Both are gone. A CountFunction now takes the entry index and text and returns a stats::CountResult. writeDataFile takes the entry overhead as its own argument and turns the result into line figures itself. The counting that matches the window and the CLI is a stats::ListCount over l.entries(), handed out through output::countEach. I build that ListCount inside the timed region, so the counting work stays part of the measurement, as the per-entry CountTree calls were before. I build a fresh one for each way because take(i) probably hands each result out only once. I pass {} as its second argument and still need to check what that parameter is.

The fixed lambda gets the new signature and returns an empty CountResult. There I pass an overhead of 0; with zero directories and files the overhead is probably zero whatever is passed, and this keeps the "replacement only" timing free of counting. The onEntry and progress arguments keep their defaults, so no extra fields get written. The check is that the tool builds and both sinks still produce the same data file.